The bridge that presents CLAP plug-ins as VST2 effects breaks under some hosts. It hands the plug-in blocks longer than the size it was activated with, gives every event in one batch with untrimmed times, and passes raw host buffers even when input and output alias or a channel is missing. The bridge should honour CLAP's processing contract under any host. Its window-less editor parent should go only to our own plug-ins.</reasoning_effort>

Today `process` builds one `clap_audio_buffer_t` pair straight from the host's pointers and runs the whole host block in one call. The plug-in is activated with `maxFrames` as its maximum, so a larger host block breaks that promise. The input-event list reports every entry of `eventOffsets` with times relative to the whole block. I will cut the block into pieces of at most `maxFrames`. A `windowBegin`/`windowEnd` pair selects which queued events each piece sees, and the list callbacks index through that window instead of the whole vector. Each event's time is made relative to its piece: later events are clamped to `n - 1`, and earlier ones go to 0. The last piece takes every leftover event, so none is dropped. `flushParameters` must open the window over all events. After processing, the store, offsets and window all reset.

The per-piece work goes into `processPiece`. That lets me give the plug-in clean buffers. When the host aliases input and output but the main ports are not an in-place pair, I probably copy the inputs into per-channel scratch. A missing input channel reads from a zeroed `silence` buffer, and a missing output writes to a `sink`. `fillRecord` has to work out `inPlaceCapable` from port 0 on both sides. `activate` has to size every buffer to `maxFrames`, and never below one frame. A test should drive odd block sizes, some below and some near the maximum, and compare the output against one reference run. It should also check that event timing survives the splitting.